The paired remote page builds its faders from the numbered families the desk reports. It has no way to learn which single controls the console has, such as go, go/time or xfade/B, so it cannot hide buttons with no target. The desk's first reply should list those single targets. The test should check that the list holds the desk's own single targets and leaves out numbered families and a surface's bank steps.

Right now DeskState::ChangesSince, with no before state, sends every field plus "sizes". That is FamilySizes, the count of each numbered family ({"A": 80, "B": 80, "sub": 20, ...}). Nothing tells the page which unnumbered desk controls exist. I will add a "targets" array to that first reply. It is built from TargetFamilies and keeps only families whose scope is TargetScope::Desk and that are not IsNumbered. Filtering the family table means the list follows whatever the console really defines, so I don't keep a second hand-written list that could drift from it. The scope filter matters because a surface has its own families, like bank/next. Those step a surface's banks, not the desk, so the page must not be given them.

In the paired-page test I will check that the first message's "targets" contains "go", "go/time" and "xfade/B". I will also check that it lacks "A", which is numbered and already covered by sizes, and "bank/next", which belongs to a surface. The header comment for ChangesSince needs updating to describe the new field. The browser fixture's desk reply probably needs a matching targets list so the page's tests can show or hide controls.